Batch inserts over COPY encode each text field through a slow path whenever the text holds anything beyond plain ASCII, or a backslash, tab or line end. Our data is full of Turkish letters, currency signs and dashes, so most names and descriptions take that route: a temporary UTF-8 copy of the whole text, then a byte-by-byte escape pass. Such texts should be encoded about as cheaply as plain ASCII ones. The bytes sent must not change: the same UTF-8, the same escapes, other control characters kept as they are, and characters beyond the first plane still stored correctly.

Today `appendCopyText` makes room for one byte per UTF-16 unit and copies while it scans. At the first unit that is not ASCII, or is a control character or a backslash, it shrinks the string back and starts over. It calls `text.toUtf8()`, which allocates a QByteArray, then walks the bytes with `push_back`, escaping backslash, tab and line ends. So one Turkish letter anywhere in a field costs a full rescan, an allocation and a push per byte. For our data that is the usual case, not the rare one.

I want one pass that writes UTF-8 and escapes straight into the output. I can still reserve room up front. Three bytes per UTF-16 unit covers everything in the first plane, and an escape only needs two, so sizing the output to `at + 3 * size`, writing through a raw pointer and trimming to the real length at the end is enough. Units below 0x80 are copied, or escaped as backslash, tab, newline or carriage return. Any other control character passes through as it is, as the byte loop does now. Units below 0x800 become two bytes, and the rest become three.

Surrogates are where hand-encoding goes wrong. A pair has to become one four-byte sequence, and an unpaired half needs whatever Qt's UTF-8 makes of it, probably a replacement character. I don't want to copy that logic. When I meet a surrogate, I cut the output back to `at` and hand the text to the existing path, which I keep under its own name, `appendCopyTextByUtf8`. Characters beyond the first plane are rare in our data, so the cost of falling back there doesn't matter. The new code stays small, and for surrogates the output is exactly what it is now.

The existing long-batch test should gain rows that pin each branch. I'll add two- and three-byte letters (€, the en dash, ç), an emoji together with ğ and a trailing backslash, escapes next to Turkish letters (ş, tab, ç, backslash, newline, İ), and a \x01 that COPY keeps. Each row has to read back equal to what was written. The emoji row should come back five units long, which shows the face survived as one character of two units and was not split or replaced.